The fixed-term editor builds its year grid of months by days with a long run of its own setup: hidden headers, column and row sizes, no editing, no selection, no scroll bars and a fixed size worked out by hand. Other day grids need the same look and behaviour. Keeping separate copies lets them drift apart. The editor's grid should be configured by one shared setup, and it should look and behave exactly as it does today.

Today TF_EditFixterm creates a 13 by 32 QTableWidget and configures it inline. It hides both headers and gives the first column kMonthWidth and every other column kDayWidth, both as minimum and default section size. Rows are 22 high. It turns off edit triggers, selection and both scroll bars. It then fixes the widget's size to kMonthWidth plus 31 day columns plus twice the frame width, by 13 rows of 22 plus twice the frame width. None of this is specific to fixed terms, so it belongs in a shared day-grid helper in operations/gui.

I will call SetUpDayGrid(*m_grid, kMonthWidth, kDayWidth, 22) where the inline block is now. What stays local is what is particular to this dialog: mouse tracking, the FixTermDelegate over m_marks, and the cellClicked/cellEntered connections to toggle and hover. The QHeaderView include then goes, and daygrid.h comes in. The helper should work out the fixed size from the grid's own row and column counts rather than assume 13 and 32. That is why it runs after the table is constructed with its dimensions. It also has to set column 0's width after the default section size, or the month column would be reset to the day width.

A test should build the editor and pin down the grid's fixed size. It should be kMonthWidth + 31·kDayWidth + 2·frameWidth by 13·22 + 2·frameWidth. The test should also check that the headers are hidden, that selection and editing are off, and that a click still toggles a day. Any other dialog that adopts the helper should get identical metrics for the same arguments.